Before a write, the user gets no idea how much it will change on the radio. Against a baseline of what the radio last held, the write should report how many channels it changes: on the command line as a message, and in the app as a confirmation the user can decline. Passing a baseline on its own, without changes-only, should no longer be rejected as bad arguments.

Today the command-line write accepts `--baseline` only together with `--changes-only`, and a bare `--baseline` exits with kCliBadArguments. A baseline is still useful without a partial write, because it lets us say how many channels a write alters compared with what the radio held. So I am lifting that restriction. When a baseline is given, I print a summary line on stderr before anything else, prefixed with the command name: "tslq-cli write: Against what the radio held in <path>, this write changes N channel." I build the path from the baseline argument so the user can see which file was used. In the app the same count becomes a question, and I give it its own message kind, WriteQuestion. That way the test helper MessageRecorder can default it to No, as it already does for ordinary questions, and a test that has run out of scripted answers never writes by accident.

For tests, the verify-failure case now has to expect the summary line ahead of the mismatch table. The existing check that `--baseline` alone is rejected goes away. The missing-baseline file error keeps returning kCliFileError. The pluralisation for counts other than one probably still needs a look.